The helper that escapes text for embedding in generated JavaScript is still called by a snake_case name. The page code around it is moving to camelCase helper names. Callers should use one consistent name so the codebase reads uniformly and stays easy to search.

In this file, the local `call` helper builds script strings such as "showVerified('...')". `qr_wait_script` sets the QR wait element's textContent. Both pass their text through `js_escape` before wrapping it in single quotes. The escaping itself is fine. The problem is only the name, since helpers like `hint_script` and `probe_zone` are also becoming `hintScript` and `probeZone`. I am renaming the shared helper to `jsEscape`, and every caller has to follow in the same step or the build breaks. That includes the account, download, zone-figure, settings and BoxMain pages.

I am not keeping `js_escape` as an alias. Two spellings would defeat the purpose of the rename. The member functions of `vx_login` keep their current names for now. A test should pin down that quotes and backslashes in the text still come out escaped exactly as before, for example in `call` and in `qr_wait_script`. I should also search for any remaining `js_escape` uses elsewhere.